When a table has a production CDX index beside it, its tags cannot be used today. The editor only lists the CDX as "not read here", and the command line's --tag and --tags see NTX files alone. Users want the CDX tags listed with their key expression, FOR condition, descending and unique flags. They want to browse records in each tag's order and seek keys through a tag, the same way they already can with NTX indexes. The order must match Harbour's exactly, including trees spanning several pages. Writing stays blocked while the CDX is not maintained.

Right now TNtxIndex is the only thing the editor and the CLI know how to browse and seek through. The editor keeps a vector of TNtxIndex and indexes into it from the order combo box. The CLI's IndexOfTag walks an NtxList. The key record type, TNtxKey, is defined in this header, so it is tied to NTX, even though a CDX tag yields the same pairs of key bytes and record number. To let CDX tags sit beside NTX files, I need one abstraction that both can stand behind. That way the callers hold a single list of orders and do not branch on the file type.

So I am adding an IDbfOrder interface in its own header. It covers FileName, TagName, KeyExpression, ForExpression, Descending, Unique, ReadKeys, SeekKey and Seek. TNtxKey moves there so ReadKeys has a shared signature. TNtxIndex inherits the interface next to IDbfIndexKeeper and marks those members override. KeySize, RecordKey and the keeper methods stay NTX-specific, because the writer needs them and CDX is not maintained yet. I am keeping the TNtxKey name rather than renaming it, which probably keeps the other places that use it compiling unchanged.

The callers need work too. The editor needs a non-owning m_orders list with the CDX tags first, and it must clear that list and the CDX on load. In the CLI, tag lookup has to skip the file-basename match for .cdx files, since every tag shares that file. A tag that names a CDX tag should not also be passed on as an NTX filter. The test should have Harbour append enough rows that the tag trees span more than one page. It should then check that --tags lists each tag's expression, FOR condition and direction, that each tag's record order and count match Harbour's, and that text, number and date seeks find the right record.